On Linux with a display, the server should draw its dialogs and its tray icon on the desktop, and both should share one user-interface loop. The tray's run must be that loop, and the tray's quit must end it and cancel any open or later dialogs, just as quitting the desktop does today. This must keep working even after the desktop object is gone. Without that, there is no usable tray and no clean shutdown path from it.

Today the main-loop logic lives only in `GtkDesktop::run()` and `GtkDesktop::quit()`. `run()` returns at once if `stopped` is already set. Otherwise it runs `g_main_loop_run` and then drains pending main-context work, so nobody waits forever on something queued earlier. `quit()` sets `stopped` under the mutex and calls `cancelPendingLocked()`. It then posts a closure that cancels sessions and quits the loop if `loop` is still non-null. The dialog host already holds only a `shared_ptr` to `GtkDesktopState`, which is how it stays callable after the desktop is destroyed. A tray host built the same way cannot reach these methods on `GtkDesktop`.

Holding a pointer to the desktop inside the tray host would dangle once the desktop goes, so I move both bodies onto the state as member functions and have `GtkDesktop` delegate to them. The posted closure then has to capture `shared_from_this()` instead of the desktop's `state_`, which the state already supports through `enable_shared_from_this`. The `loop` null check remains, since the desktop's destructor sets `loop` to nullptr. I still need to check what `post` does once the desktop is gone.

Beyond this file, the header needs the two declarations, `GtkDesktop` needs a tray-host factory, and `main` has to choose its hosts before the app starts.

Tests should pin down three things:
- quit from another thread before run makes run return immediately;
- the tray's quit ends the loop and leaves open dialogs cancelled;
- both calls are harmless after the desktop is destroyed.